Update packages can only be built against a single old tree. Users in the field run several different releases, so one package cannot serve all of them, and a file that differs between those releases gets no delta for most users. I want build to accept `--old DIR` more than once, producing a package that updates any of the given trees, with each differing file carrying an alternative per old tree, tried in the order given. `verify` should accept several `--old` trees too and check that the package serves each. Other options should still reject being given twice.

Today the parser keeps one string per option in `values_`. `Value` hands back that string or the fallback. Any option seen a second time is refused with "'X' given twice", before its value is read. That rule is what blocks several old trees: the second `--old` never gets past the parser, and even if it did, the single slot would overwrite the first.

I'll have `values_` hold a vector of strings per option. Each occurrence is appended, and a flag with no value appends an empty string, so `Has` and flag checks behave as before. `Value` returns the first entry. Entries are only ever created by appending, so the vector is never empty and taking the front needs no guard. That keeps every current caller of `Value` unchanged for single-use options. A new `Values(option)` returns every occurrence in command-line order, or an empty vector when the option is absent. The order matters: the help text promises that alternatives are tried in the order the trees are given.

To keep the duplicate check for everything else, `Option` gets a fourth member, `repeatable`. The parser only refuses a repeat when it is false. Other entries are written with three fields, so the new member probably defaults to false under aggregate initialisation; I should confirm that in the struct definition. Only `--old` in the build and verify tables is marked repeatable, and their help lines now say what repetition means. I considered accepting a comma-separated list in one `--old`, but directory paths can contain commas and the parser would then need escaping rules. A separate option name for the extra trees would only add a second way to say the same thing. Repeating the option is the plain reading, and the synopsis strings for build and verify should show `--old DIR [--old DIR ...]`.

The rest of the work is outside the parser. `BuildOptions` changes from a single `old_root` to a list of old roots. The build command should fill that list from `Values("--old")`, and the verify command should check the package against each old tree in turn. The installer model probably needs a way to ask whether a base name or its old copies already hold a particular content. That lets the build decide where an alternative is needed. Existing tests that set `old_root` move to a one-element list.

Tests should pin down the following:
- Repeated `--old` is accepted for build and verify.
- `Values` returns the trees in the given order.
- `Value("--old")` yields the first tree.
- A repeated non-repeatable option such as `--new` or `-o` still fails with "given twice".
- A flag given once still reports `Has`.
- A package built from two old trees that differ in a file verifies against both.